The source is not laid out consistently. The `NiceValue` switch packs each `case` and its `return` onto one line, the `TThreadPriority` enum sits on one long line, and trailing comments in several structs drift out of alignment. The code should follow one formatting style so reviews show only real edits.

`NiceValue` maps each `TThreadPriority` to a nice value. `tpIdle` falls through to `tpLowest` and gives 19. `tpLower` gives 10, `tpNormal` 0, `tpHigher` -5, `tpHighest` -10 and `tpTimeCritical` -15, with 0 after the switch as the fallback. Every `case` label except `tpIdle` shares a line with its `return`, which doesn't match the usual style of one statement per line. I am moving each `return` onto its own indented line and leaving the values, the `tpIdle`/`tpLowest` fall-through and the final `return 0` untouched. Changing the logic is not the goal.

The header with the enum and the option and progress structs needs the same treatment. The enumerators go one per line in unchanged order, so their underlying values stay the same. Trailing comments in `TInputOptions`, `TProgressInfo` and `TTerminateInfo` get realigned. None of this changes behaviour, so no new test is needed. Existing tests should still pass, and a build checks that the switch still compiles.